The search-results UI tests that open a note and cancel its editor are unreliable. The cancel helper can fire before the editor appears, so the editor is never dismissed and the test stalls. Cancel may also raise a save warning instead of closing the editor. The 25 extra fixture notes keep a bare newline in their body and do not carry separate plain text, so they differ from real notes. The tests should close the editor reliably and use realistic notes.

Right now CancelNextEditor queues one zero-delay single shot. If no CEditNoteDlg is the active modal widget when that slot runs, it returns and never tries again. Whether the editor is up by then depends on event ordering, so a test can sit in the modal loop with nothing left to close it. I will replace the single shot with a heap QTimer that ticks every 10 ms and keeps checking for the editor. Once the editor is found, the timer stops and deletes itself with deleteLater, records the shown NoteID, and rejects the dialog. I call reject through a static_cast to QDialog because CEditNoteDlg probably has its own reject path that can prompt. In the Frame constructor I also set szSaveWarning to 0 in the app settings, so Cancel closes the editor straight away with no warning.

The 25 generated notes currently pass "\nsecond line" as the note body. I will build each note with a "\\par" separator in the body, which looks like a paragraph mark in stored rich text, and set PlainText to the newline form. Searching and listing then work on the same split between stored text and plain text that real notes have. A test should check that opening a listed note shows the expected NoteID and that the test finishes without hanging.